The dialog and message seam, together with the silent-abort type and the exception guard, currently sits in the report library under the report namespace. Code that has nothing to do with reports still has to reach into report headers to use them: the numeric edit's beep, the host's error box, the clock-mismatch warning. These general-purpose pieces should live in a shared base layer, so that widgets and the host no longer depend on the report library just to beep or show a message.

Today `UserInteraction` is declared in report/user_interaction.h inside `namespace report`. The test file here uses it unqualified because of `using namespace report`. It derives `ScriptedDialogs` from it and swaps it in and out with `install`, so `PrinterDevice::output` calls `printDialog` on the scripted object. `TNumEdit::refuse`, the host's `ModuleApplication`, and the form display all include that report header. So do the test helpers `RecordingDialogs` and `ScriptedInteraction`. The host also includes report/abort.h and report/exception_guard.h. None of these users has anything report-specific about them. The dependency runs the wrong way.

I am moving the header and its source to base/ and changing the namespace to `base`. I am not adding a forwarding alias in `report`. A plain rename keeps one name for the type and makes every stale include fail to compile, which is easy to find. Abort and ExceptionGuard move with it.

In this test, the unqualified uses no longer resolve through `using namespace report`. The base class and both `install` calls therefore need `base::`. The behaviour stays the same. The test should still show that page range, copies and cancel are honoured, and that `lastAllowFile` comes through. Restoring `previous` at the end keeps the tests isolated. The build files probably need the base sources listed, and that still needs a look.